Several sources no longer match the project's formatter output. In the scheda editor, the scheda viewer, the main game window and the fault tests, some calls are wrapped by hand before the column limit, and others run past it. Constructor initializer lists are split one member per line where they would fit on one, and an include sits out of order. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes, and later diffs show only real edits, not reflow noise.

Right now `Form_schede` mixes styles. The constructor puts `m_finestre(finestre)` on its own continuation line even though the whole initializer fits after `FinestraScheda(...)`. The `lbl_numeri` call to `etichetta` breaks one argument earlier than it needs to. Going the other way, the `txt_puntata[size_t(k)] = nuova_casella(...)` statement inside the loop and the `cmd_pulisci = pulsante(...)` line are too long for the limit. These lines do not match what the formatter produces.

Fixing only the lines that look wrong by eye would be unreliable. I would miss cases like the early break, and the next formatter run would reflow them again anyway. So I am running the project's formatter over the files instead. Because the result is whatever the formatter emits, it stays stable. For the long `nuova_casella` assignment, the formatter breaks right after the opening parenthesis and indents the arguments one level. That layout is odd but it is what the tool does, and I am accepting it rather than fighting it. The `cmd_pulisci` call wraps its last argument onto a second line, matching the `cmd_salvasche` call just below it.

The same pass touches other files. `form_guarda` has the same constructor and `txt_puntata1` patterns. `form_gioco` gets several changes:
- its includes are reordered so `platform/formato.h` sorts before the `platform/qt` headers;
- a trailing comment drops to one space before `//`;
- its `QMainWindow` initializer list joins onto one line;
- a few `etichetta` and `immagine` calls reflow.

The fault test file also reflows: its aligned `SCHEDE` table, a string concatenation, a `QVERIFY2` call and some `riga` calls all move. None of these edits may alter any token order, string literal, numeric argument or object name. Object names matter especially, because tests probably look widgets up by those names. The include reorder is the one change that is more than whitespace. It needs a quick check that no header depends on coming before another, which is probably fine since each header should be self-contained.

For verification, running the formatter again over these files should produce no edits. The existing test suite should still build and pass, with no test changes beyond formatting. Since behaviour does not change, no new test is needed.